Exporting a single range in original quality from a native format can take a stream copy, but only the start is checked today: it must fall on a key frame. The end is not checked. With reordered frames, a frame shown just before the end can depend on a picture shown after it. That picture can be neither kept nor dropped cleanly, so the copy either holds an extra frame or one that cannot be decoded. Before choosing the copy, the export should confirm that the range can end exactly there. Otherwise it should fall back to re-encoding.

Today `keyframeAtOrBefore` opens the file and finds the best video stream. It seeks backward to a target a hair past the requested time (the extra 0.0005 makes a key frame exactly there count). It then reads at most 2000 packets and returns the pts of the first key packet of that stream, measured from the stream's start, or NaN. The exporter uses it only to gate the start of a passthrough copy. The copy itself is bounded with `-t`, which stops by decode time. Near the end, a reordered frame shown after the cut can therefore slip in. A frame shown before the cut may also refer to one shown after it. Dropping the late frame by its own timestamp, which the copy arguments will now do with a bitstream filter, fixes the first case but not the second.

I want a second check, run against the range's end: in decode order, does any frame shown before the cut come after one shown at or past it? If none does, the copy can hold exactly the frames shown before the end. I treat "at or past" with the same margin the copy will use, `kCopyCutMargin`, declared next to `cutsCleanlyAt` in the header. The check and the drop filter then agree on which frames are out.

The open, seek and read loop is the same as in `keyframeAtOrBefore`, so I pull it into a template helper, `walkPacketsFrom`. It hands each packet of the video stream to a visitor as pts, dts and key flag in seconds, stops when the visitor answers false or the packet limit is hit, and reports through an out flag whether the file ran out first. I chose this over copying the function because the timestamp handling should stay identical in both places. That handling covers subtracting the start, the base, a missing pts falling back to dts, dts falling back to pts, and skipping packets with no time at all. `keyframeAtOrBefore` becomes a visitor that stops at the first key packet, still with its 2000 limit, and should behave as before. One thing unchanged: the limit still counts every packet read, not only the video ones, the same as the old loop did.

For `cutsCleanlyAt`, I rely on the fact that a packet is never shown before it is decoded. Once a packet's dts reaches the cut time, no later packet can be shown before the cut, and I can stop. While walking, I note whether a packet shown at or past the cut has been seen. If a packet shown before the cut then follows it, the cut is unclean. A walk that stops because it hit its 20000-packet limit proves nothing, so I accept only when the walk actually reached that dts or the file ended. The second case covers an end at or beyond the last frame. A failed open or seek, or an unreadable path, also returns false, so the exporter re-encodes rather than guessing.

In the exporter, the passthrough condition gains `cutsCleanlyAt(sourcePath, segments.first().end)` after `startsOnKeyframe()`. The comment there should also say that a copy cannot end where a frame shown before the end needs one shown after it.

Tests should cover several cases. An all-intra or B-frame-free file cut anywhere gives true. A B-frame file cut where a shown-earlier frame follows a shown-later one in decode order gives false. A cut exactly on a key frame gives true. A cut past the end of the file gives true because the file runs out. A missing file gives false. The existing `keyframeAtOrBefore` results should stay unchanged.